The deployment ship-details box works out a design's shields, armour and hit points on its own, apart from the design. Its figures can drift from what the shipyard and designer show. Each figure should come from one computation in the design. Where screens show different numbers, they should be labelled apart.

Right now GUI_DeploymentShipDetails::ComputeDefence goes over the fitted modules itself. It adds armour plates' maxdamageabsorbable with the hull's armour bonus and divides by the module count. It adds shield points with the shield bonus and applies stacking. It sums raw module hit points. Meanwhile SIM_ShipDesign has GetTotalShieldPoints, and GetTotalHitpoints applies the integrity boost. CalculateTotals repeats that hit-point sum a third time. So each figure has several near-duplicate formulas that can quietly diverge. I'll give the design the box's two distinct figures, the unboosted module hit points and the unstacked armour mean per module. I'll also add a private SumHitpoints(boost) that GetTotalHitpoints, the new getter and CalculateTotals all share. The box then only picks which figures to show.

Edge cases: the empty design should return 0 armour-per-module, not NaN. A missing hull is asserted, and the box returns zeros when there is no hull. A test should pin the module and boosted hit points, stacked and per-module armour, and that GetHitpoints equals GetTotalHitpoints. A second test should check that a label never names two different numbers across the yard and the box.